The bet files' search for the highest bettor now leaves out a part record at the end of a file, one an interrupted append left behind. The test that checks this search against a plain read through the ItemReader still counts that part record. Today the two readings can disagree on such a file. The test's reference should read only the whole records, so that it still pins down what the search is meant to do.

The test writes the same bytes as a race's bets file and as its exotic bets file. It compares the search's answer, a number or a failure, with highestThroughTheReader. That helper writes every byte of the input to a Reference file and reads each record through an ItemReader, keeping the largest value at the bettor item. A record cut short by the end of the file ends the read. A part record at the end can still hold the bettor item, though, so the reference may count a bettor that highestInFile now drops after leaveOutPartRecord.

I would rather not copy the part-record rule into the test. I'll use the shared wholeRecordsEnd from common/appended_lines.h and give the Reference file only bytes.left(wholeRecordsEnd(bytes, itemsPerRecord)). The rule then lives in one place, and the test keeps comparing against a plain reader. I'll update the header comment and the helper's comment to say that a part record at the end is no record. A failure thrown in the whole-record prefix should still match. I would like a case where the last line holds a bettor number higher than the others but is missing its last items.